The comments on the fallback fits in SmoothRebuild, the refined pass and the cautious pass used when riders still stray, do not say that these fits carry the riders' lean where the track has one, or why. Without that lean, a cautious fit through a loop holds the hearts but kicks riders by up to 300 g raw. The comments should say so, so nobody drops the lean later.

In SmoothRebuild, after the first fits, riders who still stray beyond kHeldStray get a refined pass with shorter segments (see kRefinedWay). If that is still not solved, or best.distance is not within kLargestStray, a cautious pass fills limit with length and calls chooseUp(0.0, leans, leaned). The cautious pass already passes the lean data. The refined call's arguments run past the first line, so I still need to check that it passes leans and leaned the same way. The comments above both passes say nothing about lean, so the reason for it is easy to lose.

I am only adding to the comments, not changing the logic. The refined comment gets a short note that it fits with the lean where the track has one. The cautious comment gets the reason: without the lean, a cautious fit through a loop kept the hearts on the rail but kicked riders by up to 300 g raw. If a test exists or is added, it should check that the cautious fit through a loop keeps the raw g within bounds. That guards against someone removing leans or leaned from these calls.